On Windows, every output directory a run commits into ends up with a hidden ".dravont.lock" file that stays there for good. Users find an unexpected file among their outputs, and our tests have to skip it by name when they list a directory. POSIX leaves nothing behind because it locks the directory itself. Windows should behave the same way. Runs that commit into the same directory must still be serialized over the swaps, and a run that dies while holding the lock must not block later runs.

Today the Windows CommitLock builds "<dir>/.dravont.lock", opens it with CreateFileW and OPEN_ALWAYS as a hidden file, and takes an exclusive LockFileEx on its first byte. The destructor unlocks and closes the handle. The file is deliberately never deleted. Deleting it could let one run lock a file that another run has already replaced, so the lock would stop excluding anything. That is why the file is permanent litter, and why the test listing helpers carry special cases that skip ".dravont.lock".

I want a lock that puts nothing in the directory, so I'll use a named mutex derived from the directory path. The name has to be the same for every run that targets the same directory. So I make the path absolute and lexically normal, strip trailing separators (but keep a bare root like "C:\"), map '/' to '\', and fold case with towlower, since NTFS compares names without case. I hash that with FNV-1a to 64 bits and format it into a fixed "Local\dravont-commit-%016llx" name, because a raw path can be too long and its backslashes have special meaning in object names. The Local namespace limits the lock to the session, which seems fine for runs started together. Aliases such as junctions, subst drives or 8.3 short names would produce different names. I accept that for now. If fs::absolute fails, the lock stays unheld, just as it does when the file open fails today.

After CreateMutexW I wait with INFINITE. WAIT_ABANDONED still grants ownership, which covers a holder that crashed. Any other result closes the handle without setting held_. The destructor does ReleaseMutex, then CloseHandle. The header comment needs its Windows line updated, and the ".dravont.lock" filters in the test helpers can go. A test should check that a commit leaves only the two output files in the directory. It should also check that two runs differing only in case or trailing slash contend for the same lock.